The same "directory holding the running executable" helper is copied into two places: the copy program's startup and the client configuration lookup. Each copy can drift on its own. I want one shared function in the platform layer that both callers use, so they resolve the directory the same way.

Today there are two private `exe_dir()` functions with the same body. Each reads `/proc/self/exe` into a PATH_MAX buffer and NUL-terminates it. Each cuts the string at the last slash and returns the directory. It returns "." when readlink fails or there is no slash, and "/" when the executable sits at the root. The program uses this to find `qvcp.ini`. The client conf code uses it in `qv_conf_candidates`, as the fallback in `qv_conf_setup`, and in debug log lines. The platform init module already holds process identity helpers like `pl_os_name` and `pl_arch_name`, so `pl_exe_dir()` belongs there, declared in `pl_init.h`.

I move the body unchanged, including all three edge cases. I add `<climits>` for PATH_MAX and `<string>` to the header. Both callers switch to the new name, and the conf code includes the header. The includes it still needs for `getcwd` and others probably need a look. A test should pin the fallbacks: the root case gives "/", and a normal path gives its parent with no trailing slash.